Calling openInBackground while an earlier background open is still in progress blocks the caller until that open finishes, which can take as long as the open itself. The call should return promptly, and the pending open should be picked up or redone later.

Today openInBackground begins by calling takeOpened(path). That appears to collect the result of m_opening, the future for the pending background open, and if that open has not finished, collecting it means waiting. The method then checks the file identity from identityOf(path) against the open m_db, m_path, m_device and m_inode before deciding whether to start a new open. When the caller is an interactive path, that wait stalls it for the whole duration of a slow open.

My fix is to check m_opening first. If it is valid and wait_for with a zero timeout says it is not ready, I return right away and leave the open to finish by itself. The next use() will either take that result or open again if the path or identity has changed since. One edge case is a request for a different path arriving while an open is running: it gets dropped, so use() has to handle a mismatch correctly, and I still need to check that it does. An invalid future, or one that is already ready, goes down the existing path unchanged. Adding chrono is needed for the timeout. A test should confirm that a second call made during a slow open returns without blocking, and that a later use() ends up with the right database.